When the desktop wallpaper cannot be set, the wallpaper menu item should not stay checked. Each attempt should fail quietly after the first notice, so the user sees the explanation only once. Also, every live frame currently rewrites the wallpaper placement, when a frame should change only the picture.

This is a unit test of WallpaperController against a fake backend and fake message boxes. The existing frame test updates the picture several times. I want it to also check that the placement is written once: backend.placements should be 1, because frames after the first change only the picture. The controller will track this with an m_placed flag. For unsupported desktops, the header now offers canSetWallpaper(), which reads m_backend.isSupported(). There is already m_toldUnsupported, so the notice is meant to be shown only once.

The new test turns off the fake backend's supported flag, remembers the user wallpaper, and calls toggle(true, …) twice. Both calls must return false so the item never stays checked. The test also needs to pin down that exactly one box was shown and that backend.setFiles stays empty, so no file is ever handed to a backend that cannot use it. toggle probably needs to check support before writing anything. The fake probably needs a placements counter and a supported switch.